The headless runner can only run the world with no player, and its --check flag only catches non-finite figures and negative populations. That leaves two gaps. Nobody can see whether the world stays plausible over a century: a world population drifting out of any sensible range, or a country's treasury, debt, population or fertility stuck on one value for decades, both pass unnoticed. And nobody can see what happens when a country has an idle human president who must answer elections. I want the runner to catch these long-run problems and to report each country's end figures, with and without a player.

Today the runner builds the sample world or loads a file, then advances the clock. For --days it makes a single Run call of days times MINUTES_JOUR. For --years it runs day by day until the year changes, calling Ligne once a year. The console host only overrides MessageErreur, so nothing ever answers an election window, and there is no player at all. The only soundness test is inside Ligne. Nothing remembers a figure from one year to the next, so drift or stagnation cannot be detected.

For a president I set PlayerName and call pMonde->GagnePays on the chosen country once the world is loaded. An idle player still has to get past the election windows, or the game probably stalls. My plan is for the host to record CreateElecWin, counting the election against NumPaysSelect when NiveauElec is 1, or else against the country of NumEtatSelect. Then, after each simulated day, Voter answers the window: it calls Election once on ptEtat[0] if Election_On is set, and if the election is still on after that, it accepts the defeat with CoupEtatNon and clears Election_On. That only works if I drop the single multi-day Run and step --days one day at a time as well, so every window gets answered close to when it opens. GetRunFlags and SetRunFlags have to keep a real value so that RF_FIN_PARTIE can be observed. When the game is over I print "fin de partie" once and clear the flags, and the world keeps running without a player. I prefer this to stopping, because the check is about the world and not about the player.

The long-run check belongs in its own tracker, kept apart from Ligne. Once a year it sums population, treasury, debt and person-weighted fertility over each country's states, using the tNumEtat range. Because a zero value is legitimate, for example no debt, zero resets the freeze counter. Only a non-zero value unchanged for --freeze years counts as a failure, and it is reported once per country and figure. The world population must stay within --band, default 1e9 to 1e11, and the comparison is written so that a NaN also fails. Wars are counted whenever GuerreEnCours starts or the attacker/target pair changes. The attacker is counted, and the target only when it differs from the attacker, so a country is never counted twice.

In the arguments, --band is parsed as MIN:MAX with strtod. It requires the colon, a fully consumed tail, min ≥ 0 and max > min. --freeze must be at least 1, and --president must be between -1 and NB_PAYS-1. Any bad value prints the usage and exits with 1. Exit code 2 now also covers a failure of the tracker. --report prints one line per country followed by a world total. The loading path folds together, since both branches called CreerPartieExemple anyway.

The sample world probably has to change too. If every state has the same fertility of 2.1, fertility is frozen by construction and the freeze check fails immediately. So the data needs per-country fertility and scientist shares. The disease morale threshold also looks suspicious: GetMoral is a fraction but it is compared with 10, so it should be read as a percentage. The sample-data tests that assumed fertility 2.1 need to be adjusted.

Tests should run a sampled century with --check --report for no player and for each president 0–4, and expect exit code 0. Every country should end above 1e7 people with fertility between 1 and 10. The president's country should hold at least five elections and every other country none. A narrow band such as 1e10:2e10 must exit with 2 and print "hors de". Malformed --band, --freeze 0 and --president 5 must each exit with 1.